The glyph clipping in drawChar caps the column range with a bare 16, the same glyph width the font format fixes at one 16-bit value per row. Nothing ties the two together. The limit should have one named home next to the font definition, and the drawing code should use it, so the two cannot drift apart.

drawChar clips each glyph against the canvas clip rectangle. Rows run from firstRow to endRow, bounded by font.height. Columns run from firstColumn to endColumn, where endColumn is the smaller of clipRight - x and 16. That 16 is not arbitrary. The font header says each row is a 16-bit value with bit 0 as the leftmost pixel, so a glyph can never be wider than 16 pixels. I plan to put the width beside the Font struct, with a comment saying why it is 16, and use that name in drawChar. The value stays 16, so the comparison and the clipping behave exactly as before.

I could take the width from the glyph's advance value instead, but that would change which pixels get drawn, and this is meant only as a readability cleanup. Other literals in the dialog and text box code are getting names in the same pass. No test should see any difference: a glyph drawn partly past clipRight should clip at the same column as before.